The `dorv/modeling/event-without-consumer` rule is registered as a warning, but it does nothing. Its `Check` is empty, and its description still says "Not documented yet." An event that nothing in the model reacts to or reads goes unreported. Such an event usually points to a missing consumer, a reference that names the wrong bounded context or aggregate, or an event kept only as history. The rule should warn about each such event, and its description should explain what counts as consuming an event and how references are matched.

Today the rule's `Check` ignores the model and reporter, so it never reports anything, and its description is a placeholder. Sibling rules such as read-model-without-query and orphan-external-system follow a common pattern. They collect every reference into a `referenceSet` of model keys and then call `reportUnreferenced` over the target collection with a membership predicate and a message. I'll use the same pattern here, including `rules/relationships.h`, so that this rule matches the others in how it sorts and reports.

The consumers are event handlers' and policies' `Handles()`, process managers' `StartsWhen()` and reactions, read models' `Projections()`, and dynamic consistency boundaries' `Consults()`. For reactions, only a `when` that is a mapping carrying an `event` field counts, because a `when` naming a timer consumes no event. A command's `publishes`, the commands that policies or process managers emit, and feature scenarios are deliberately left out, since they produce or describe events rather than consume them.

The matching rule is the subtle part. A reference carries `boundedContext`, optional `aggregate`, and `event`, but no domain. I'll resolve it in the consumer's own domain, taken from its scope. I could instead resolve references loosely, for example by ignoring the aggregate, or try the way `lookupEventByRef` in the process-manager correlation rule finds events. But an exact `model::EventKey(domain, boundedContext, aggregate, event)` is simple and predictable. A reference with an aggregate consumes only that aggregate's event. A reference without one consumes only a free-standing event of that bounded context, because the empty aggregate text then has to match the event's empty aggregate scope. That behaviour depends on `textOf` and `scopeField` both yielding an empty view for an absent field, which I still need to confirm in helpers. A reference missing `boundedContext` or `event` names nothing and is skipped, not inserted as a half-empty key. On the event side, I build the key from the event's scope fields and `nameText(event)`.

The message is "event %q has no consumer". Tests should pin down several cases. Each consumer kind on its own should clear an event. A process manager reaction on a timer should not. A reference with the wrong aggregate, and one without an aggregate aimed at an aggregate's event, should both still warn. A consumer in another domain that uses the same bounded context and event names should not clear the event. References lacking a bounded context or event name should be ignored. An event referenced only by a command's `publishes` should still warn.